The profile plot's horizontal axis always labels ticks in sample numbers, even when the user has set a pixel size. Once a pixel size is known, the axis should show distances at round values, starting from zero regardless of the selection origin, with the unit after the last label. This keeps the plot consistent with the figures, the copied rows and the tooltip, which already give distances.

Today the plot walks sample ticks with a running sum starting from ceil(origin/step)*step. Each tick turns a label back into a sample index, and the value is always a sample count offset by AxisOrigin. For distances I need fractional sample positions and steps below one. Adding a fractional step repeatedly would drift away from round numbers. So I compute each label as k times the step and map it back to a sample position. I place that position with XAt instead of X. A small tolerance keeps an end that lands exactly on a round distance. When a scale is set, the origin leaves out the selection offset, and the minimum step of 1 no longer applies. The unit goes only on the last label.

PlotData has to fill AxisScale and AxisUnit from the measured scale when a pixel size is set. This test checks a scale of 0.25 µm per sample over samples 0 to 100. It checks for full ticks at samples 20 through 80 and that the last label reads "25 µm".